The target script generator writes everything in one pass and gets several things wrong. Foreign keys sit inside CREATE TABLE, so the target enforces them while data is still loading. The source's standalone sequences and table comments never appear. Constraints disabled or not validated in the source are created as if enforced. Names that need quoting are written bare. Oracle triggers cover only the first auto-filled column. Trigger names come from a hard-coded list of legacy tables.

The script should create the sequences first, then the tables with their comments. Keys, indexes, foreign keys and checks should follow in a separate part that the transfer can run after the data is copied. Names should be quoted wherever the target needs it.

Right now MakeScriptNew sorts the tables and, for each one, writes a CREATE TABLE whose columns come from GetTypeField. It then writes the primary key, every unique key, and the resolved foreign keys inline. Foreign keys that point outside the schema are turned into comments. Table and column names go out exactly as stored, with no quoting. Constraint states are never looked at: a unique key disabled in the source is created anyway, and so is a primary key that was never validated. AddOraTrig looks only at the first autoinc field. Unless that field is a DATE, it creates a sequence named SEQ_<table>, and it picks the trigger name from HasLegacyTriggerName, a fixed list of four tables.

The main need is ordering. Inline foreign keys, together with keys and checks, slow the load and can fail it whenever the copy order does not match the references. The script has to split. The part before the copy holds sequences, tables and comments. The part after the copy holds keys, indexes, foreign keys and checks, written as ALTER TABLE statements. I'll put a marker line between the two. ScriptBeforeCopy and ScriptAfterCopy then split the text on that line. A script with no marker counts as entirely before the copy, which keeps older saved scripts usable.

Quoting, standalone sequences, key lists with renamed columns and comments are needed both here and later in the after-copy part. So I'll gather them into one object, TScriptParts, built from the tables and options, with a TSqlNames for quoting. The helpers RenameColumns, RenameReference and IsResolvedReference then leave this file. The table block itself goes into TableBlock, which adds column definitions through a TColumnContext. That context carries the sequence names, so a column default can refer to them. A disabled unique key becomes a note comment rather than a constraint. The primary key is written only if it is validated.

PostgreSQL needs one special case. A sequence column whose type is not an integer cannot become serial, so it needs its own sequence. I'll name it <table>_<column>_SEQ, the way the server names serial sequences. The name must not collide with a standalone sequence or with another such sequence, so a number is appended until both checks pass. I compare stored forms, so that names differing only in case still collide. The CREATE SEQUENCE goes before the table, and the ALTER SEQUENCE ... OWNED BY goes after it.

For Oracle, the trigger body gets one IF for the sequence column, provided it is not an identity column, and one IF for each autoinc DATE column that is not virtual. The trigger itself is written only if that body is non-empty. The trigger and sequence names come from OraTriggerName and OraSequenceName. The sequence is not created again if a standalone sequence with that name already exists, because the source's own trigger often used that sequence. The trigger still assigns to the column's target name, now quoted. AddOraTrig builds a TScriptParts over an empty table set only to get names and ownership. I need to check that this yields the same quoting as the main pass.

The form's step 4 should still produce the same script when the target connection is closed, since the kept key words stand in for the server's. A test should pin down several things. The first line should be the window's CREATE SEQUENCE. No FOREIGN KEY should appear before the marker, and an ALTER TABLE ... FOREIGN KEY should follow it. There should be no error prompts. Unit tests should also cover the own-sequence name clash, the comment for a disabled unique key, an Oracle trigger with both a sequence column and a DATE column, and the marker split, including the case with no marker.